Reading a large data file and building its record table both land in memory backed by ordinary small pages. For files of this size that means many TLB misses during parsing and lookups. Large buffers should be backed by huge pages where the system allows it, without changing what gets read.

Right now ReadAll sizes `bytes` with a single resize to the fstat hint plus one. That zero-fills the buffer, so the pages are faulted in before anything could ask the kernel for huge pages. Advice given after that is probably too late for memory that is already touched. So I reserve first, give the advice on `bytes.data()` over the full capacity, and only then resize to the capacity. Using the capacity, which may be larger than the hint plus one, just gives the read loop spare room. The loop still grows the string when `got_so_far` reaches the size, so a file that grows meanwhile is still handled. A negative hint is clamped to zero as before.

I still need to check that the helper tolerates unaligned pointers and tiny lengths, since empty files yield a one-byte reserve. ThermoFile::Of gets the same advice on its reserved `records_`. A test should pin down that the bytes read are unchanged for empty, normal and grown files.